The sniper and ride test harnesses accept their options, but their per-step hooks do nothing, so the asked sniper zoom, fire, strike scene, teleport, kill, walker mount and bomber test never happen during play. These test runs should act on their options at play time.

Right now this file, which collects the steps of the test harnesses, gives SniperTest::Step and RideTest::Step empty bodies. The harnesses are built with options, but each frame they are stepped they do nothing. Only SoakTest has a real constructor here. I want each harness's behaviour to live beside the rest of that harness's code, not in this shared stub file. So I drop the two empty stubs and their includes, and the file's header comment now speaks only of the soak run. SniperTest::Step moves into the sniper file, where it needs Input, Vuzo and ScriptRuntime. RideTest::Step gets a real definition in its own source, next to Start, StepBomber and Report, which its header now declares.

The tricky cases sit in the timing. The sniper plays its strike scene once, at t >= 1. It waits until the player is on the ground and t >= 0.5 before it enters the scope. The ride test does nothing before its delay. It runs its set-up exactly once. It only places the player once the bomber carries RiddenFlag. Tests should pin down these once-only effects, and also that a ride name matching no object still teleports and kills.